The geometry tests keep copying the same helpers from file to file. Each matrix and vector test file defines its own guard that saves and restores the process-wide tolerance. The CtrvVect3 tests have their own Eigen conversion. Several tests write out the same four checks on a transform's bottom row by hand. I want the tests to get these from one shared support header, so a fix lands in one place and the test files stay short.

Right now the rigidity tests and the main CtrvMat4 tests each declare a MatrixToleranceGuard. It saves CtrvMat4::tolerance() when it is built and puts the saved value back when it is destroyed. The CtrvVect3 tests declare a near-identical ToleranceGuard on CtrvVect3 and also define a local toEigen. The header that already holds the shared Eigen conversions and random inputs is trvGeometryOracle.h. Its name and its comment describe only the oracle role, so it is a poor home for general test helpers.

My plan is to rename that header to trvGeometryTestSupport.h and widen its comment. Into it I add a ToleranceGuard templated on the type, since CtrvVect3 and CtrvMat4 both expose a static tolerance() getter and setter. Copy and assignment get deleted so a copied guard can never restore the tolerance twice. I also add an inline expectBottomRowOfATransform that holds the four EXPECT_EQ checks for 0, 0, 0, 1. That means the header has to include gtest. A template is better than two hand-written classes because the two guards differ only in the type they name.

Each test file then aliases the guard for its own type with a using declaration, so the call sites stay short. I declare the guards const because nothing mutates them. The CtrvVect3 file drops its local toEigen and its direct Eigen include and uses the shared toEigen instead. Its overload for vectors probably already exists in the header, but that still needs a check. Every file that includes the old header name has to switch to the new one. No test behaviour should change: the same assertions run, and tolerances are still restored at the end of each test.